Two things go wrong with subtitle files today. A file whose download left NUL bytes padding its end is refused as binary data, even though its text is fine. And converting a document to another format can quietly write a broken file when some entries have times that cannot be read, or it fails with a bare "character does not fit" message that names neither the encoding nor the entries at fault. Padded files should open, with a note saying what was left out. A conversion should either be written whole or refused, with a reason that says which entries or which encoding caused it.

Right now `ParseSubtitleFile` hands non-UTF-16 content straight to `GuessBinary`. NUL bytes are probably the main thing that guess looks for, so trailing padding gets the whole file called binary. On the writing side, `EncodeDocument` runs the format's `Write` through a `DocumentFeed` and returns only `encoder.Finish()`. The only failure it knows about is a character that does not fit the encoding. `WriteDocument` turns that into `{Failed, EILSEQ}`, so the user sees the system's words for EILSEQ, which say nothing useful. The feed converts each entry with `ConvertEntry`. When a time field will not parse, that entry ends up in the output anyway.

For the padding, I trim trailing NULs before the binary check and only when the content is not UTF-16. That means no UTF-16 byte-order mark and no UTF-16 encoding given by name. A UTF-16LE file that ends in an ASCII character legitimately ends in a zero byte, so trimming there would damage the text. I trim only when `padding < content.size()`. A file made entirely of NULs keeps them and still goes through the binary guess, which is right, because there is no text in it. NULs in the middle of the file are left alone and still count as binary. The note says how many bytes were dropped, with "NUL byte" for one and "NUL bytes" for more.

The note needs somewhere to go. `SubtitleFile` gains a list of notes. It is cleared at the start of parsing along with the other fields, and after reading it takes on whatever notes the format reader reported. `FirstDecomposable` copies the notes into `LoadResult`, and `OpenDocument` passes them to the document for its status line. The command-line runner prints each note to stderr after loading. Other callers that build a `LoadResult` or open documents still need a look to be sure they pass notes through.

For conversion, one option is to skip untimed entries. Another is to write them as they are. The first loses text without saying so, and the second produces a file the target format cannot read. So a conversion is all or nothing. The feed records the index of every entry whose start or stop will not parse in the source notation. After `Write`, if any were recorded, `EncodeDocument` clears `bytes` and returns false. I check this after the fact because the feed converts lazily, line by line. This check comes before `Finish`, so an untimed entry is the reason reported even if an encoding problem is also present. The reason lists the entries counted from 1, with "entry" or "entries" and "has" or "have" to match. At most ten are named. Past ten, the list ends with "and N more", and the last named entry is joined with a comma rather than "and", because "and" only appears when every entry is named. The format's name goes into the message. The encoding failure now names the encoding as well.

To carry these words, `EncodeDocument` takes an optional `why` pointer, and `WriteResult` gains a `why` string. `Reason()` should prefer that string over the errno text, and its implementation has to be changed to match. The runner's stdout path now passes `why` straight to `Fail`. `WriteSubtitleFile` has no reason of its own, so it just says "not written".

Tests should check the following:
- A padded SRT opens, with a note giving the exact count.
- A file with a single trailing NUL gets the singular wording.
- An all-NUL file is still reported as binary.
- A UTF-16LE file keeps its final zero byte.
- A document converted with one bad time fails, names that entry, and leaves `bytes` empty.
- Twelve bad entries produce ten numbers and "and 2 more".
- Notes from the reader reach `FileNotes()`.